The capture tool starts the show with its own hand-copied sequence: start values, carried files, timeline, a frame in memory, the seed, the pictures and the starfield. The benchmark, soak and contact-sheet tools, the native comparison and the web test page each have their own copy too, and the copies have begun to drift apart. The capture tool should start the show the same way as everything else, with no display and no music, seeded from its options.

Today StartShow in the capture file calls SetStartValues, ExtractAssetPack and BuildTimeline. It sets screenWidth and screenHeight to the design size and opens the frame source. It then calls SeedRandom with options.seed, then LoadShowAssets and SeedStarfield. The sequence itself is not shared with the driver's start-up. The driver now has a single start-up driven by a ShowStart description. The tools, the native comparison and the page already fill one in. The capture file should do the same: no display, no music, seeded from options.seed, with the caller entering the show itself. That describes it in one call to StartShowAlone. The option of keeping a private sequence and patching in each new step is exactly what caused the drift.

I also rename the local function to StartCapture, so it no longer shares the name StartShow with the driver's function. Its caller changes with it. The shared start-up returns only success or failure, so I write the error text myself: "cannot make a 1920 x 1080 frame in memory". Decoding the soundtrack stays after the start-up, with the same warning that the video is silent. A test should pin down that a given seed still gives the same frames as before. I should also check that a start-up which cannot make the frame reports this message and exits with status 1.